Today a modal run in the Qt backend blocks every other window in the application. The main window has no owner and runs modally for the program's whole life, so its run leaves the tray menu, nearby pop-ups and any later windows unusable. A modal dialog should block only its owner, and that owner's owners. A run by a window with no owner should block nothing.

Right now QtWindow::setModal and applyWindowState map IsModal() directly to Qt::ApplicationModal. That blocks everything, and the Win32-style model wants something narrower: the owner chain is what gets blocked. Qt already models this with Qt::WindowModal. Under that mode Qt blocks the transient parent and its ancestors. So the fix is to find the owner's QtWindow and set its QWindow as the transient parent. An ownerless run stays NonModal. The widget has no access to the backend's hwnd map, so I'll inject a lookup function through the constructor, and QtBackend::windowCreated will pass a lambda around widgetFor. I'll keep the modality and transient-parent work in one helper, used by both callers while the widget is hidden, because Qt reads both when the window is shown.

There are edge cases. The owner may never have been shown, so it has no windowHandle yet; I'll create() it, and create() this widget too. A self-owner counts as no owner. An unknown hwnd also counts as no owner. When the run ends, the transient parent has to be cleared back to nullptr as well. setModal's early return on unchanged modality goes away, because the parent can change even when the modality does not. The test should create an owner window and parent the dialog to it. During the run it should check for WindowModal with the owner's handle as transient parent. After the run it should check for NonModal with a null transient parent.